When a driver fault's program counter lies outside every loaded driver image, the fault report says it happened in "the simulator itself". That is misleading when the fault is really in a library the tool maps, such as a sanitizer's runtime. The report should name the actual object containing the PC. When no object can be found, it should admit the location is unknown.

Right now faultDetail starts the "at" location as "the simulator itself". It calls dladdr on the fault PC and overrides that text only when dli_fbase matches the base of one of the imageFiles_ entries. Any PC that dladdr resolves to some other object is still blamed on the simulator. Under ASan/UBSan the runtime can fault on its own after reporting, and that fault ends up attributed wrongly. If dladdr fails, the wording also overclaims, because we simply don't know where the PC is.

My plan is to make the default "code the tool cannot place". When dladdr succeeds, I'll first set "at" to the filename component of dli_fname, guarding against a null pointer. The image loop still runs afterwards and replaces this with the driver name when a base matches. I'm choosing the library's file name over a fixed label because it tells the reader exactly which object faulted. The sanitizer test should then check only the "in S3ClientDxe _ModuleEntryPoint" part, since the runtime may end with an abort or with its own fault.